Large blocks for image planes are mapped with plain 4 KiB pages, so first touching a big allocation, such as the roughly 96 MB of planes for a 4000 x 3000 picture, is slow when memory was freed a moment earlier, as happens between blocks of one command. These mapped blocks should be backed by 2 MiB pages where the platform allows, to cut that first-touch cost.

Today Map, used for blocks of at least kMappedFrom bytes on Linux builds without VELLUM_SANITIZED, calls mmap for private anonymous read-write memory and returns nullptr on MAP_FAILED. It deliberately stays on 4 KiB pages. The comment justifies this by the case where the VM host reclaims freed guest memory seconds later, which makes fresh 2 MiB pages expensive. Reading it again, in that case 2 MiB pages took 1.1 s against 35 to 90 ms for 4 KiB pages. The case that matters within one command is memory freed a moment before, and there huge pages win clearly. So the comment's reasoning rests on which case is common, and I want to advise the mapping for huge pages.

A shared AdviseHugePages helper from core/common/huge_pages.h probably already handles alignment, meaning advising only the 2 MiB-aligned inside of the range. It probably also ignores madvise failures, so I will call it rather than madvise directly. This needs a look. I must keep the nullptr return on failure and only advise after a successful map. Since advice cannot be observed, a test can only pin down that Map still returns usable, writable memory of the requested size and that unmapping still works.